The search engine, its parameters and its result parts are being moved out of the application into a standalone pelund library with its own namespace. The results-preparation code still refers to the old application-level search parameters and no longer builds against the library's types. It needs to build again, with its behaviour unchanged.

Today this file builds the starting SearchState through identityOf, which copies fields such as base and c out of a SearchParams. prepareResults takes the same SearchParams and decides between a fresh start and a recorded pelund.state. The header it pairs with now includes the library header in place of table.h. So SearchParams no longer exists unqualified here. It is pelund::SearchParams, which searchParamsFromConfig now fills from the config globals. The fix is to spell the namespace out in both signatures. I prefer that to a using-declaration in the header, which would push the name into every file that includes it. The ResultsWriter header uses an alias for PartResult, but here the type appears only twice, so the explicit name is clearer.

The fields identityOf reads have to keep their names in the library struct. base and c clearly do, and the rest of the field reads in identityOf still need a look. The declaration in the header must match the definition exactly, or the linker finds no prepareResults. A test should run a fresh search and then a resumed one, and check that the state identity and the resumed flag come out exactly as before.